The settings code, and the program around it, only builds on POSIX systems. It checks for the config file with lstat from sys/stat.h and elsewhere pulls in POSIX headers and a hard-coded '/' separator. We want vokdar to build and behave the same on non-POSIX platforms such as Windows.

In setup_dialogue, when vokdar.cfg will not open with "r+", the code wants to create it only on a first setup. It must leave alone a file that exists but refuses to open. To tell the two cases apart it calls a local exists() helper that wraps lstat. That ties this file to sys/stat.h, which is not portable. I am moving the existence check behind a system-file layer as sys_exists, declared in common/sysfile.h, so the platform-specific part lives in one place.

Other code needs the same treatment. PATH_SEPARATOR and DEFAULT_VOICE leave the settings header for platform.h. A stray sys/uio.h include goes away. The target_clones sample-loop attribute becomes limited to ELF, probably because the runtime dispatch it relies on is not available elsewhere. The edge case to keep is the same as now: lstat does not follow links, so a dangling symlink counts as existing. Whether sys_exists keeps that on each platform still needs a look. A test should pin down both cases: a first setup creates the file, and an existing but unopenable file is left untouched and gives the "Cannot open vokdar.cfg for writing!" message.